Some closed contours with a small arc next to a short side fail with error 2009. In one case (gen-000081) an R4.9 arc is consumed against a 2 mm side beyond it, and the arc's own offset then swallows that side. The side kept before the arc and the outside corner after the short side end up 0.005 nearer the arc than the tool's radius. Where an arc's offset would still run forwards between the elements that survive either side of it, the arc should be kept and the path built round it. A circle drawn in pieces must keep its current behaviour (gen-000452).

In MarkConsumedAnew each round of consume() walks the live ring. For every element that is not pinned and has both neighbours, it decides inline whether the element is swallowed. The element's offset runs from where the tool comes onto it to where it leaves it. If that runs backwards beyond a tolerance, the element is swallowed. On top of that test sit the antiparallel crossed-over rule, which consumes the shorter line, and the parallel-step rule, which keeps a step taller than twice the offset. After a round, the outer loop looks at each consumed element against keptBefore and keptAfter and may pin it and go round again. That second look is only for elements between two lines, because by an arc the path may go round a joint rather than through a crossing.

The gen-000081 failure comes from the order things go in. The arc is judged against the 2 mm side while that side is still live, and it is consumed. Then the side is swallowed by the arc's offset. Once both are gone, the elements kept either side of them meet each other directly, and that join comes 0.005 nearer the arc than the tool's radius, which raises error 2009. The arc was consumed against a neighbour that has since gone itself. Judged against what is actually left either side of it, its offset still runs forwards. Because the post-round check skips anything next to an arc, nothing catches this.

My fix is to judge each consumed arc again, in that post-round loop, against its kept neighbours a and b, using exactly the same swallow test consume() uses. So I am lifting the inline body into a lambda, swallowedBetween(k, a, b), and calling it from both places. That keeps the two judgements from drifting apart. If the arc is not swallowed between a and b, I pin it, set again, and move on. The existing round limit of 8 still bounds this, since each extra round keeps at least one more element.

I am not widening the existing lines-only rule, because its reasoning relies on offsets crossing once. I also do not want to reorder consumption: that would shift every contour, not just this case. The new rule needs some guards. It requires a >= 0, b >= 0 and a != b, so open-chain ends and degenerate rings are left alone. The path must really come from a onto the arc and from the arc onto b: either they are neighbours as drawn, with b == (a+1) % n, or their offsets cross. Without that guard, the forward run would be measured against elements the tool never reaches from there.

I also exclude arcs that are one piece of a circle drawn in pieces. A neighbour at k±1, wrapped only when the contour is closed, that is an arc with the same radius and centre within 0.001 marks such a piece. Its path is the whole circle's, and pinning one piece would break gen-000452.

Tests should cover three things. First, a gen-000081-like contour: an R4.9 arc, a 2 mm side, and an offset large enough to consume both. The arc should be kept and no 2009 raised. Second, a circle split into arcs at a similar offset should still be consumed as before. Third, plain line steps should still go through the existing step rules unchanged. The walk's join code elsewhere, including its backwards-walking tests, should probably be checked against the extra pinned arcs.